Several test files each carry their own copy of the code that starts `korva-torneio servir` on a free port and reads its endpoint, and their own copy of a small run-a-command-and-capture-output helper. The copies have already drifted apart in small ways, such as when the pipe is closed, whether a process can be killed with a chosen signal, and whether the helper returns an exit code or only a success flag. I want the shared-services tests to use the project's common test helpers for both jobs. The tests should keep checking the same behaviour as today, and the next fix should only need to be made in one place.

This test file defines its own `Processo` class. It forks and execs `korva-torneio servir --porta 0 --bd <destino> --submissoes 0 --por-endereco 64`, points the child's stdout into a pipe, reads the first line and cuts the endpoint out between "http://" and " (base". It also offers `matar(sinal)` so a test can kill one service partway through a load. Next to it sits `correr`, which popens a command and returns the output together with the exit code, or -1 when the process did not exit normally. The load test has its own near-identical `Processo`, which closes the pipe right after reading and has no `matar`. The zeep test has its own `correr`, which returns the output with only a bool.

There is already a shared `Servidor` class that starts the same binary. It cannot replace `Processo` today for two reasons. It always runs plain `servir --porta 0 --bd BASE`, so the `--submissoes 0 --por-endereco 64` options that lift the per-address limits have no way in, and every client in these tests is 127.0.0.1. It also offers only `parar()`, which always sends SIGTERM. I will give its constructor a third parameter, a vector of extra options appended after the base arguments. Because the argument count is no longer fixed, the child needs `execv` with an argv built from that vector instead of `execl`. I will build the argv before the fork so the child does nothing but dup, putenv and exec. I will also add `matar(int sinal)`, which sends the signal, waits, resets the pid and returns the exit status, and turn `parar()` into `matar(SIGTERM)`. The kill-midway test can then keep sending its own signal, probably SIGKILL.

I am choosing to extend `Servidor` over keeping the local classes because the per-file copies already disagree. One keeps its FILE* open until destruction and the other closes it at once, and only one can kill with a chosen signal. Wrapping the call in a small local `processo(destino)` function that returns `std::unique_ptr<Servidor>` keeps the test bodies nearly unchanged. They still hold unique_ptrs, still read `->endpoint`, and can still reassign `b` to start a fresh process after the old one dies. This needs `<memory>` and `<vector>`. The load test gets the same helper, and its `processos_` becomes a vector of `Servidor` pointers.

For commands, I will use `correrComando` from `comando.h` in place of the local `correr`. The one catch is the order of the results. The shared helper gives the status first and the output second, so the structured bindings have to be swapped: `[estado, saida]` and `[recusada, outra]`. If I forget, it will not compile cleanly, or worse, it will compare a string with an int in the assertion. The migrar refusal check expects exit status 1, so the shared helper has to pass the real exit code through and not a bool. I still need to check how it reports abnormal termination compared with the old -1. The zeep test moves from `ASSERT_TRUE(sucesso)` to `ASSERT_EQ(estado, 0)`.

There are some edge cases in `Servidor`. If `pipe` fails, the constructor returns with the pid still at -1, so `matar` returns -1 without signalling anything. After a kill, the pid is reset, so the destructor's later stop does no harm. `putenv` with an empty environment string is still skipped. The argument strings are kept alive in the parent's vector for the whole fork and exec, and the child holds a copy of them.

No new test is needed, because the existing ones should pin the behaviour down. Both services must set the schema up at once, a killed service must lose and double nothing, a newly joined service must rank the same score exactly as the survivor does, and migrar must succeed once with the expected counts and then refuse with status 1 and "já tem resultados". If the option forwarding were broken, the per-address limits would throttle the concurrent load and the first test would fail.